Two paths end a scan: finishing with a report after QUIT, and giving up without QUIT after a failure. Each closes the client socket with its own copy of the same code. Only one copy explains why. The two paths should share one close step, with the reason written once. Behaviour must stay the same.

Today FinishWithReport and FinishWithoutQuit each run the same platform::Guarded lambda. It closes client_.Socket() when there is one. Only the copy in FinishWithReport has a comment, and that comment covers just the QUIT case. The failure path has a reason of its own: after a failed connect the socket may be half open, and closing our side lets the next check start at once. That reason is written nowhere. Two copies can also drift apart.

I will move the guarded close into one private member function of TScanSession, declared in the header next to the other Finish methods. It has to be a member because it uses client_. Its comment will cover both the QUIT case and the failed-connect case. Both paths call it at the same point as before. In FinishWithReport that is before the connection status and activity text are set. In FinishWithoutQuit that is after ShowError and before headerLines_ is cleared and OnScanEnd fires. The null-socket check stays inside the guarded block. A test should show that after either ending the socket is closed and a new check can start at once. It should also check that a missing socket causes no fault.